The terrain test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects, and one declaration in the tile lookup test runs past the line length limit. Reformat the file so it passes the formatter check cleanly, with no change in behaviour.

The TerrainTest fixture has `protected:` flush with the class keyword. In the TileLookUpAgreesWithAWalkOfTheWholeList test, one statement declares both `px` and `pz` through ternaries that pick fixed grid points for the first 100 iterations and random draws after that. That puts it all on one long line. The formatter's configuration probably wants access modifiers indented and that line wrapped, so it flags this file. Everything here is whitespace, not logic.

I indent `protected:` to match what the formatter produces. I break the double declaration after the comma so that `pz` sits under `px` as a continuation line. I keep the single declaration with its comma instead of splitting it into two separate `const float` statements. That keeps the token sequence identical, so `x(random)` and `z(random)` are still called in the same order and the seeded sequence stays the same. No test assertions change. The existing tests should pass exactly as before, and the format check should be clean.